When a batch contains a clip whose temporary conversion result would land on a path that is another input in the same batch, that input must still never be overwritten or deleted. The clip itself should also convert successfully rather than fail or be skipped.

The existing test AnInputIsNeverDeletedOrOverwritten adds two inputs, inTemp and onDesktop, whose converted outputs would replace themselves. It checks that both keep their contents ("mine" and "mine too"), that both lines end in "... FAIL", that the first status explains the skip, and that no converter runs, since converterTitles is empty. It never covers a different clip whose temporary result path happens to equal an input. The code probably builds that temporary name in a fixed way. It then either writes over the input or treats the clip as conflicting and skips it.

I want the temporary name to avoid any path that belongs to the batch's inputs, not only the clip's own path. Refusing the clip would be the wrong fix, because nothing about it is actually invalid. I extend the test with Clip("movie.MTS"), whose temporary result would be inTemp. It should pin down that inTemp still reads "mine", the fourth line ends in "... SUCCESS", converterTitles holds exactly videos + sep + "movie.MTS", and nothing is trashed.